The header comment for the host's calculation evaluator does not say what GetField returns for a calculation field. Readers may assume it is a stored value. The comment should state that the field is evaluated on every read, so plug-in tests relying on that are not surprised.

The opening comment is the evaluator's contract. It lists every expression the plug-ins may use: the Get parameters, GetField with "Table::Field" (a bare name taken from the layout's table), $ and $$ variables, quoted text literals, and registered function calls. It says nothing about a field whose value is itself a calculation. That gap matters. A calculation field that reads a variable, Get(CurrentTime), or a plug-in function gives a new result, with new side effects, on each GetField. Someone writing a test would want to know that before counting calls or windows. I still need to check the evaluator's field lookup to confirm it recomputes the calculation rather than caching it.

I am putting the note inside the existing GetField parenthesis rather than writing a separate paragraph. It qualifies exactly that call and keeps the list compact. A test should pin this down. It can read a calculation field that depends on a $$variable, change the variable, and read again, expecting the new value. It can also check that each read of a field calling a plug-in function makes a fresh call.